The end-to-end test for learning on the simulated board asserts more than its purpose. Besides checking that learned values come back from the board's learning memory and that the model stays mapped, it fits twice and then claims a single sequence and a single "program" call. It also judges the read-back by comparing the weights variable handle before and after. I want a focused test that pins only the read-back and the retained mapping, checked by value.

Right now `LearningOnTheSimulatedBoardKeepsTheMapping` maps `LearningModel` onto a host device over a `sim::Board`, zeroes `learn_mem` and runs `fit` twice in a loop. It keeps the `weights` variable from before the fits and checks with `EXPECT_NE` that a different object is present afterwards. It then counts `"program"` entries in `board->calls` with `std::count` and requires exactly one sequence. That mixes two claims. One is the test's title: the model stays mapped after a fit. The other is that a second fit reuses the same program, and I do not want this test to pin that. The pointer comparison is also weak, since it says nothing about the values read back.

So I cut it to one `fit(inputs, {1, 2})` and keep the value check that weight 0 reads as 0. I add a comment that weight 0 was 1 before, so the test records that the zeroed memory really was read back. The checks that `device()` is still the same device and that `layer_mapping` on "fc" is non-null stay as they are. I reword the header comment to match and drop the "next fit" clause. With `std::count` gone, nothing in the file needs `<algorithm>`, so its include goes. I also declare `model` after the board and device, which reads in setup order. Whether a later fit re-uploads the program is a separate question. If it needs a guarantee, that belongs in its own test.